Rich text from outside can carry an image whose name looks like one of the program's resources, such as "qrc:/fifo" or ":/pic.png", while no such resource exists. Today such a name is kept as long as it has the right shape. Qt's image handler then reads a file of that name from the working directory, which outside text may choose, and a named pipe there can even stall the display. Only images that the program really carries as resource files should survive. Any other name should be dropped, including names that point at a resource directory.

Right now `isOwnResource` and `isOwnImage` judge names by pattern alone. A name passes if it starts with "qrc:" or ":" and has clean path steps without empty, "." or ".." parts. That shape says nothing about whether the resource system holds the name. When it does not, Qt falls back to a file of the same name relative to the working directory. A directory called "qrc:" or ":" there can then supply a picture, or a FIFO whose open never returns. So the pattern check is necessary but not enough.

I could install a resource loader on the documents we build. But the filtered HTML also goes into plain `QLabel`s and `QTextEdit`s whose loading we don't own, so the filter itself has to decide. I'll keep the regex and add one more condition: the name's path, prefixed with ":" so the lookup goes only through the resource system, must be a file according to `QFileInfo`. This also turns away "qrc:/images", a directory. `isOwnImage` should capture the src and hand it to `isOwnResource`, so there is a single judge. Wrapping the src in one group and making its inner groups non-capturing shifts the numbering, so the attribute quote backreference has to move from \6 to \5. The header comment should say the name must name a carried file.

The fuzz harness currently calls `isOwnResource` to decide what counts as foreign. That would let the code under test judge itself, so it needs an independent check of its own. For the test, I'll switch into a temporary working directory and create "qrc:" and ":" folders there. In them go a copied picture and FIFOs under both prefixes. Real resources must be kept, and each of these decoys must lose its `<img`. The test should also confirm that neither FIFO is ever opened while a label and a text edit show and grab the text.